The slot buttons in the launcher behave like bare shortcuts rather than a desktop launcher. Clicking an empty slot minimises the window and reports an empty program name instead of helping the user fill the slot. There are no keyboard shortcuts for the slots, and no icons. A button's hint does not say what it will actually run. Files and desktop entries cannot be dropped onto a slot or onto the site list. The launcher should do all of these, so that a slot feels like a launcher on the desktop and not a text field that is easy to get wrong.

Today BClick always minimises the window and hands the shell a LaunchRequest built from the slot's program and folder edits, even when the program is blank. The test that clicks all sixteen buttons even pins this down: slot 16 sends an open request with empty text and empty folder. That gets the user nothing but an error. The event filter only catches F10, so keys do nothing for the slots. The buttons carry no icon and their tooltips say nothing of the target. I want one place in the main frame that turns slot k into a request. Launching, the hint and the icon lookup must all agree on what a slot means, so I factor out slotRequest(k).

For an empty slot, where the trimmed program text is empty so that blank spaces also count, BClick routes to configureSlot instead. It reuses FormKeyDown with F10 to expand the window the same way the user's own F10 does, switches the tabber to the "Configure" page, activates the window and focuses that slot's caption edit. Reusing FormKeyDown keeps the expanded-width logic in one place and avoids copying it. The window is not minimised and no request goes out.

Function keys go through the existing application-wide event filter, because that is already how F10 reaches the form from any widget. SlotKeys::slotFor maps a key and its modifiers to a slot number, and 0 means none. I ignore auto-repeat so that holding a key starts the program once, but I still return true so the repeats don't leak into edits. I move the "handled once" comment up so it covers both the F10 branch and the slot branch.

Hints are worked out lazily. When the filter sees QEvent::ToolTip, updateHint checks whether the object is a slot or preset button and sets its tooltip just before Qt shows it. Each slot button's tooltip carries the key name and, through the shell's explain, what would actually run. Empty slots get a message pointing to Configure. Computing the hint on demand avoids keeping it in step with every edit, and explain probably needs to skip the file-manager query so it stays cheap. Icons come from a SlotIcons object that takes the slotRequest callback. It is started only after the first paint so the window appears quickly, and it is refreshed when a program or folder edit finishes editing or when a drop fills a slot.

Drops onto a slot's button, caption, program or folder edit all map to that slot. fillSlot writes the caption, program and folder through setFieldText, calls nameKeyUp so the button caption follows, and refreshes the icon. The site memo gets its own drop target. The header needs forward declarations for LaunchRequest, SlotFill and SlotIcons, plus an m_icons member, and the Linux shell needs explain and iconName.

Tests have to pin down several things. The all-buttons test changes: it now clicks fifteen slots, and the empty-folder case moves to slot 7, whose program is set but whose folder is cleared, and which must still hand on an empty folder rather than none. For an empty slot, both one never set and one blanked with spaces, a test should check there is no request, no error and no minimising, that the window is at the expanded width with "Configure" active, and that focus is on the caption edit. For the keys, tests should cover F-keys from several widgets, modifier cases that must not fire, and auto-repeat. Tooltip text and drop fills need tests too.